The title panel keeps its private state under names that don't match the field names the rest of this component family is moving to. The collapse panel, the title object and the trigger runs are all getting the same renaming of their private fields. The title panel should follow, so one field carries one name everywhere and a search for it finds every use. Nothing visible should change: same defaults, same painting, same layout, same property getters and setters. Only the internal naming of the panel's private state changes, to line up with its siblings.

Today TCustomTitlePanel keeps its state in a TPrivate struct reached through d. The fields are onDrawTitle, style, frameWidth, asPanel, nativeStyle, parentBackground, activeFrameColor, inactiveFrameColor, caption and title, with title a unique_ptr to the TCustomTitlePanelTitle. The getters hand these back directly. InitPanel resets them to psFramed, a frame width of 1, asPanel false, nativeStyle true, and clActiveCaption and clInactiveCaption, then recreates the title through GetTitleClass. Loaded, GetTitleRect, AdjustClientRect, the colour helpers, the setters and paintEvent all read them by those names.

The need is naming, not behaviour. The sibling classes are renaming their private fields: fCollapsed, fCollapseHolder and FAutoExpandOnFocus in the collapse panel, fMargins, fFont and fPanel in the title object, and Control, ValueFrom and Step in the trigger run. The title panel is the odd one out, so I rename its fields the same way. onDrawTitle, style, frameWidth and asPanel become fOnDrawTitle, fStyle, fFrameWidth and fAsPanel. nativeStyle, activeFrameColor and inactiveFrameColor become FNativeStyle, FActiveFrameColor and FInactiveFrameColor. title becomes FTitle. The mix of lower and upper f is deliberate. It probably matches the spelling the siblings use for the same kind of field, as FAutoExpandOnFocus next to fCollapsed shows, so I keep each name's exact casing rather than tidying it. parentBackground and caption keep their names, as fontColor does in the title object and caption, align and color do in the collapse panel.

I could instead add accessors inside TPrivate, or use a neutral prefix such as m_. The trigger code is dropping m_ names in this same pass, though, so that goes against the direction. Accessors would add a layer over what are plain data members for no gain. A straight rename of each declaration and every use keeps the struct a passive record and makes the change easy to check: every line that changes should change only an identifier.

I have to be careful not to alter anything while renaming. The defaults in the struct initialisers and in InitPanel must stay as they are. AdjustClientRect still returns early when the panel is drawn as a plain panel or has no title, and still shrinks by twice the frame width on each side for psFramed. paintEvent's frame loop still runs while i is below the frame width and the ring is not empty. SetActiveFrameColor and SetInactiveFrameColor still push the new colour into the title before storing it, when a title exists. FreeTitle followed by the reset in InitPanel keeps the same order.

TPrivate is defined in this source file, so the compiler will catch any use I miss here. I still need to grep for any other translation unit that reaches into the panel's d, such as a subclass or a friend, or that uses the old names through a macro. The build will flag those too, but I'd rather find them before then. The title object's own renames live in its own file and don't touch the panel's member names. The panel calls it only through public methods like SetHeight, Font, CalcTitleRect and Draw.

Since behaviour should not move, a test should pin down what a careless rename could break. A freshly built panel should report psFramed, a FrameWidth of 1, AsPanel false, NativeStyle true, and the two caption colours. Title should be non-null. After SetFrameWidth, the client rect from AdjustClientRect should shrink by twice that width on each side. After SetActiveFrameColor, the title's ActiveColor should match. SetAsPanel(true) should leave the rect untouched. If existing tests already cover these, they should pass unchanged.